Go's import tab is not reliable enough. While it writes the attribute tables, another program can import a different network into the same folder, and the tables then land on links that are not Go's. If only one z-level field is chosen, it is dropped without a word. With no code page chosen, every table is read with the first file's Charset. Integer external IDs that need 64 bits are not handled. A run that writes no network still overwrites the report. The import's notices never reach the user. Each of these should be refused or reported clearly.

Today `RunImportPlan` runs `TImport` inside a block, calls `CreateReport`, and closes the import. It then builds a fresh `TImportAttributes` for the sibling tables. Nothing holds the folder between those two steps. Another import can replace the network there, and the attributes are then written onto whatever links it made. The test I have in mind starts a reversed reimport from the attribute progress callback, which is exactly that window. So I take a `TWriterLock` of kind `wkImport` on the import's directory, keyed to the staging folder, before `Execute`. I keep it in a `unique_ptr` that lives to the end of the function. I also pass `import.Identity()` to the attributes through `SetNetworkIdentity`, so they can tell if the network under them has changed. I call `CheckDirectory` first, so a missing folder is reported as missing rather than as a lock that could not be made.

The report also changes. `CreateReport` after every run means a run with no usable objects would overwrite the report of a network already in the folder. The import now brings its report in with the network, so `result.Report` becomes the directory plus `cReportFileName`. When `Identity().Exists` is false, I throw `cMsgNoNetworkWritten` and write no tables. I write the report only when `FolderHoldsNetwork` says there is no other network for it to contradict. The import's `Notices()` are copied into the result, and `ImportResultText` appends each one after a "Note:" prefix.

For z-levels, `BuildImportPlan` currently drops a single chosen end without comment. That loses data, and roads then join across bridges. I make a lone end an error that names the chosen field and the empty one. It comes before the loops question, so the user is not asked something and then refused. Once only both-or-neither reaches the plan, `ZFromField` and `ZToField` can be filled whenever `flZFrom` is set. `CheckSameColumns` no longer needs its special skip of the z fields.

For the code page, the empty entry currently passes `ScanCodePage`, which comes from the last scan and so probably from the first file's Charset. A later MIF file that declares another Charset is then misread. Entry 0 becomes code page 0 instead, and `SetUseMifCharset(Plan.CodePage == 0)` lets each table use its own Charset. A code page chosen on the tab still applies to every table. This setup is needed in two places, so I put it in a `SetUpAttributes` helper. I also pull out `AttributeTables`, so the pre-check and the run list the same companion files.

`ExecuteExternalIDint` is always called with `false` for 64 bits. I add `CheckAttributeTables`, which runs `CheckColumn` or `CheckExternalID` for each call before anything is written. It stores whether the integer IDs need 64 bits in `Plan.ExternalID64`, and the run passes that flag on. The caller still has to call it between building the plan and running it; I need to look at where that happens.

The tests should pin down the following. A reimport during Go's attribute step is refused with the lock message, every link keeps its own road's value, and the report describes Go's run. A lone z-level end is refused before any question. An empty result leaves an existing network's report alone. I also want tests for per-file Charsets when no code page is chosen, and for the notices appearing in the result text.